When the low-level helpers fail to open a file for exclusive appending, or fail to write to it, callers only learn that something went wrong. They get an invalid descriptor or `false`, with no errno and no indication of whether the open, the lock or the write failed. That makes capture-file and port-probing failures impossible to explain to users or in logs. Failures should carry the system error code and a short description that names the operation and path. Interrupted system calls should be retried consistently rather than surfacing as failures.

Today `OpenAppendExclusive` returns a default `UniqueFd` in three cases: the path encodes to an empty string, `::open` fails, or `::flock` with `LOCK_EX | LOCK_NB` fails. All three look identical to the caller, and errno is discarded. Neither `open` nor `flock` is retried on EINTR. `WriteAll` loops on EINTR by hand and returns a bare `bool`. So a held lock (probably EWOULDBLOCK) and a missing directory produce the same outcome.

I'll make the opener return `CErrorOr<UniqueFd>` and make `WriteAll` return a `CPlatformError`, where a default-constructed value means success. I'll wrap each syscall in `RetryOnEintr` from platform/Io.h, so all three share one retry rule. Errno has to be copied into a local right after the failing call, before building the `QStringLiteral(...).arg(path)` message, because the QString work could overwrite it. The messages say "cannot open", "cannot lock" or "cannot write" so callers can tell which step failed. I'm dropping the empty-path early return. `open` on an empty name should fail on its own, probably with ENOENT, and that gives a real error code instead of a silent one.

Callers that tested truthiness have to switch to `IsError()`. That includes `CTrelliumDoc::StartCapture`, which calls the capture file's `Open`, and `ProbeSerialPort`, which calls `PortNames::CanOpen`. Those wrappers need to pass the error through. Any other users of `WriteAll` still need a look.

Tests should check three things. A second open of the same file in one process reports a lock error. A path in a missing directory reports an open error carrying its errno. Writing to a closed descriptor returns an error, while a normal write returns no error.